The check command tells the operator that a request body is offered as one argument, but not why. It shows only the argument name and media type, so there is no way to see whether the cause is a list body, a oneOf, text, bytes or something else. The check also says nothing about how the description's schemas were repaired on load. Keywords get rewritten or dropped, and references to other documents are removed so that they accept anything. An operator should see both the reason for each whole body and these repairs, in the text and the JSON output.

Today ReadSpecs adds a note to report.whole_bodies for every spec whose body.whole_argument is set. The note is built from the argument name and spec.body.media_type and nothing more. Separately, ParseDescription calls MendSchemas on the tree and keeps only the extra definitions it returns. Everything the mender did to the schemas is thrown away, so neither CheckText nor CheckJSON can mention it. An operator can't tell, for example, that a `$ref` to another file was silently replaced by an empty schema.

For the whole-body reason, the decision that made the body whole already happened in the loader, and its only trace on the spec is whole_argument and body.format. Threading a reason string out of the loader would touch the body decoding and the ToolSpec type for a fact only the check report wants. Instead I'll rebuild the reason from what the spec carries. Text and binary formats answer directly: "text, sent as it is" and "bytes, given as base64". For anything else I parse spec.input_schema, find the property named by whole_argument, and, if it is a `$ref` beginning with specloader::kDefinitionsPrefix, follow it once into "definitions". Then I classify it. A non-object schema gives "a schema that is not an object". A top-level oneOf, anyOf or allOf is named by its keyword. A string type other than "object" gives "of type X", and an array of types is serialized. Otherwise it is "an object that names no property". I follow only one reference because that is how deep the loader's definitions go for a body property.

There are edge cases in that walk. If the `$ref` doesn't start with the prefix, or "definitions" is missing, o stays the `$ref` object itself and falls through to the last message. With inlined references there should probably be no `$ref` left, so the direct schema is classified. `top` is non-null whenever a ref was found, since o came from it. A definition that isn't an object yields the "not an object" message rather than a crash.

For the repairs, MendSchemas takes an optional MendNotes pointer, defaulting to null so other callers are unaffected. The Mender counts each walked object whose members need mending. After the walk, it copies every decision with no target into refs_removed. The header promises each reference once, in byte order, which relies on decisions_ being an ordered, unique map; that needs a look. Description gains a mends member filled in ParseDescription, and BuildCheckReport copies it into CheckReport.mends.

In the output, CheckText always prints "schema objects mended: N" with a short explanation, and "references removed: N", even when N is zero. Each removed reference follows on its own line, quoted and explained as naming no schema of the description and accepting anything. CheckJSON gains schema_objects_mended and references_removed, the latter as a plain array of strings. These sit after the references-cut section and before the whole bodies.

The existing check test's YAML fixture should grow a 3.0 keyword, `nullable: true` on a property, and a reference to another document, `tags.yaml#/Tag`. The expected text should then pin one mended object, one removed reference with its quoted line, and the whole body on POST /pets reading "of type array". Cases for oneOf, text and binary bodies would also be worth covering if the fixtures allow.